In the plan view, where the camera looks straight down, walls and rooms that are drawn unbatched still submit every part of their model. That includes parts whose triangles all stand vertically or face down, such as a wall's sides or a downward-facing ceiling. Those parts draw nothing from above, but each still costs a draw call. I want unbatched walls and rooms in the main plan render to skip such parts, so the plan view's draw count falls with no visible difference.

Right now `submit_model` goes through `for_each_submitted_part` and submits an indexed draw for every part that passes the existing filters: the appearance check, the "boolean" rule and `m_skip_blended`. It never looks at whether the part is visible. The batched path already does that check. `HNodeBatches::rebuild` works out each triangle's world-space `up` (the cross product's y), and keeps it on top only when `up != 0` and the material's culling lets the triangle show, counter-clockwise when `up > 0` and clockwise otherwise. It uses a file-local `shows_through` together with the member `HNodeBatches::seen_from_straight_above`. Nodes that fall back to unbatched submission get none of this.

I'll move `shows_through` and `seen_from_straight_above` into the shared node helpers, so one header holds them. I'll add `shows_from_above` as a wrapper around the "up nonzero and shows through" test, and `range_shows_from_above` to walk a part's index range. The batch rebuild then calls the shared predicate instead of repeating it. `ModelSubmission` gets an optional geometry pointer, null by default, so every existing caller behaves as before. `submit_model` consults the geometry only when it is set. Wall and room render set it only for `k_render_main` and only when `seen_from_straight_above` holds. An orthographic camera that is in transition or has a perspective ratio keeps drawing everything.

Edge cases: the range end is clamped to the index count, and the loop stops at the last whole triangle. An index beyond the copied vertices means "draw", so a stale geometry copy cannot hide geometry. Double-sided materials always show, and exactly vertical faces never do. The camera-direction tolerance stays the same as before. Tests should check that a wall's side parts are skipped from straight above and kept in perspective. They should also cover a downward ceiling being skipped, a double-sided face being kept, and an out-of-range index forcing the draw.